Board IP preset objects only expose their preset, IP identity and IP interface as queryable properties. Two things users need are missing. The first is the board interface that an IP-associated rule names. The second is the parameter settings the preset applies. Today a script can find a preset rule but cannot ask which board interface it connects or which values it would set. It has to go back to the board files for those. Please add both as properties, with the parameters returned in a form Tcl scripts can use directly as a dict.

The board_ip_preset group in init() registers LIBRARY, VERSION, VLNV and IP_INTERFACE, among others, each as a lambda over the preset. The preset class holds the IP interface and a list of HBOParameter objects. It has no field for the board interface an IP-associated rule refers to. So there is nothing to expose yet, and the parameters never reach the property system. The model needs a boardInterface_ member with a getter and a setter. Whatever parses IP-associated interfaces has to call the setter, and the deep copy has to carry the field along. For presets from a preset file the field stays empty. An empty string is the natural value there, so BOARD_INTERFACE just returns it.

For USER_PARAMETERS I want a value a Tcl user can pass straight to dict get. I could join "name value" pairs with spaces myself, but names or values with spaces or braces would break that. Tcl_Merge already quotes each word correctly, so I use it. I collect the parameters via getParameters and build a const char* array of name and value words. The strings behind those pointers have to outlive the call. I copy the names into a local vector, and the value pointers come from getValue(). That probably returns a reference into the parameter. If it returns by value instead, the pointer would dangle, so I need to check its signature. The merged buffer must be released with Tcl_Free. A preset with no parameters merges to an empty string, which is an empty dict.

For tests, the copy test should check that the board interface survives a deep copy. For example, the second "uart" associated rule should report "uart". The property tests should cover a value that contains a space and come back as a properly quoted dict.